The review window and the check dialog label each line with a bare English code such as "changed", "new", "conflict", "accelerator" or "key". These labels should be in Chinese, like the rest of the window. A translation dropped for mismatched placeholders should also be labelled as its own case, not as a conflict, so the translator can tell the two apart.

Right now the reuse pass files a translation whose placeholders differ from the new English under ReviewLine::Kind::conflict. That is the same kind used when old translations of one English disagree. The review window builds each item from review_kind_name, read as Latin-1, so it prints English words. I want a distinct placeholders kind and a Chinese label for every kind. I keep review_kind_name as it is, with placeholders falling through to "conflict". The printed review list probably relies on those three words, so it shouldn't grow a fourth. The window gets its own UTF-8 mapping. The check dialog should also go through a Chinese mapping for finding kinds instead of the raw finding.kind string. That mapping still needs a look or writing.

In the reuse test I assert that the mismatch now reports Kind::placeholders while review_kind_name still returns "conflict". The window and dialog tests should expect the Chinese prefixes, for example "原文已改", "新增", "快捷键标记", "占位符" and "键".